A ball thrown fast from the very first frame, such as in the 1080p compressed bounce clip, is reported hidden for its first 29 frames. Its speed blurs it, so it matches neither its outline nor its look closely. The tracker should follow it from the click on.

Today findByMotion gives up whenever regionKnown() is false, that is, while too few kept frames show the background without the object. At the same time, searchRadiusPx() uses a fixed reach while motion is unknown. A ball moving about 41 px a frame from the click soon leaves that reach. It is also smeared, so the outline and appearance matchers both fail. Nothing else finds it until the background fills in. I won't wait for the background. Instead, I'll compare the current frame to the first kept frame, which still shows the scene. BackgroundModel gets a blobsSinceFirst that takes the difference and reads the noise from its median, since the difference is mostly background.

This fallback should only run for round objects off the colour axis, while the background has fewer than backgroundLeast frames and the object went missing recently. The first frame also shows the ball where it was clicked, so the spot it left shows as a difference too. I have to skip regions near the click, which clickNow() gives me. When motion is unknown, the search radius should grow with each unseen frame, capped below globalSearchAfter. The corpus test on bounce1080 should require at least 90% of frames within tolerance and at most 2 wrong claims.